Several test suites each carry their own copy of the same small harness for invoking a command through the app's router: a result struct with ok/value/error, a promise-based callback that fills it, and in the downloader suites a hang guard that reports a failure if no answer arrives. The copies have already drifted, and some block forever when a command never answers. Consolidate this into one shared test-support piece so every suite calls commands the same way.

Today the Windows downloader test, the general downloader test, the command table test and the resources test each define an Outcome struct and wrap app_.router.call with a promise. The two downloader fixtures go further: call_async keeps the promise in a shared_ptr so the callback can outlive the caller, and wait uses future.wait_for(HangGuard), adding a failure with "command did not answer" and returning an empty Outcome on timeout. The command table and resources fixtures instead use a stack promise and block on get() with no timeout. The Outcome copies differ too: most default ok to false, but the command table one leaves ok uninitialised.

I plan to move Outcome, the async call, the guarded wait and the synchronous call into a support header, probably named command_calls.h next to the other helpers under support. Each fixture keeps its member names (call, call_async, wait) as one-line forwards, so test bodies stay untouched. The alternative of one common base fixture does not fit, because these fixtures build their apps differently. Keeping the shared_ptr promise form is the safer choice, since a timed-out wait can return while the router still holds the callback.

The shared helper needs its own hang guard. The command table and resources suites probably gain the timeout as a side effect, which is welcome. The per-file HangGuard constants may still be used elsewhere in those files and need a check before anything is removed. Beyond a build, a test should confirm that a success and an error both come back with the right ok, value and message.